Two problems in service mode. First, when the device reports its settings as invalid, the window shows "E - 13" on entry. The first poll tick then replaces it with our generic "no sensors enabled" text, so the device's own, more useful error disappears. It should stay for as long as polling finds nothing.

Second, if the program ends while the device is still in service mode, nothing takes the device out. The program should send the leave request once on the way out. It should do that only if service mode was actually entered and not already left, and a dead link must not stop shutdown.

Today `enter()` checks bit 0x80 of `m_record.settings[14]`. If the bit is clear, it writes a literal "E - 13" to the ADC label, stores the mode and arms the poll. On the next tick, `runTick()` finds no present sensor through `stepToPresent()`. It then unconditionally sets `kNoSensors` and re-arms, so the device's error is overwritten straight away. The cause is that nothing remembers why there are no sensors. I'll keep a flag, set in `enter()` from that same bit test, and have the no-sensor branch show "E - 13" while the flag is set. I'll move the text into a class constant, `kSettingsInvalid`, so the code and the tests share one string. Polling stays armed in both cases. Skipping the tick instead would change the existing behaviour that the window keeps looking.

For shutdown I'll add an `m_entered` flag. It is set in `enter()` before the enter command goes out, so a failure partway through entry still counts as entered. `leave()` clears it. `leaveIfEntered()` returns at once if the flag is clear. Otherwise it disarms the poll, sends the leave request only if the transport is open, swallows `link::LinkError` because the program is ending, and clears the flag. I'm declaring `entered()` and `leaveIfEntered()` as overrides of `ServiceEntry`, so that interface needs the matching virtuals. Whatever runs at program end still needs a look to make sure it actually calls this.

The existing no-sensor test only covered the invalid-settings setup, and that setup now expects "E - 13". I'll turn it into a table of cases. Each case builds its own `test::DeviceScript`, attaches it, and creates a fresh `ServiceModeExchange` with its own `RecordingView`, so the cases can't leak into each other. The second case spoils the settings CRC, and that path should still end on `kNoSensors`, not on the device error. Each case ticks twice, so the label left after the second tick is checked. It also checks that no writes go out and that the poll stays armed.

A separate test pins down `leaveIfEntered()`. Before entry it writes nothing. After `enter()` it sends exactly "0B 04 02 00 00 00 00 4F 0D 0A" and leaves the poll disarmed. A second call adds no write. After an explicit `leave()` it also writes nothing, which matches the case where the window's own close has already left service mode.